The editor painting code does not match our formatter's output. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would break differently. Examples include the tab-splitting loop in `ExpandWindow`, the channel lambda in `Mix`, gutter filling, the below-text fill in the paint loop, the `OnSpecialLineColors` call, the `AddToken` calls, and the merge conditions in `AddToken`. As a result, running the formatter produces noisy diffs and a format check would fail. I want this file, along with the other sources and tests touched alongside it, to be exactly what the formatter emits, with no change in behaviour.

The painter works today. The problem is purely about layout. Some lines are longer than the column limit, such as the `ca`/`cb` declaration in `Mix`, the `below` computation after `EndDrawing`, and the single-line `if (e_.OnSpecialLineColors) ...` call. Other lines are wrapped by hand at points the formatter would not choose: the ternary for `j` in `ExpandWindow` breaks before the colon, and the `FillRect` rectangle literal in the gutter painter is split across the brace initializer. Whenever anyone runs the formatter on this file, all of these shift, and real edits get buried under whitespace churn.

I considered fixing only the lines that overflow. I'd rather run the formatter over the file and take its output as it is. Hand-fixing would leave the hand-chosen wraps in place, and those would still differ from the formatter's output, so the next run would touch them again. Taking the tool's output wholesale gives a state that is stable under reformatting. That includes cases where it prefers breaking after the `=` and keeping the whole ternary on one line, and cases where it lays out `style_ok` and `colour_ok` with the operands aligned after the `=` instead of on a fresh indented line.

Each rewrap has to be purely lexical, so I check that tokens and their order are untouched. The `AddToken` calls keep the same arguments: the column, a `text.substr` with the same offset and length casts, the colours, and the style. The only difference is that the first argument now sits alone on its line. In the two boolean expressions the parenthesisation is unchanged, so the merge rule in `AddToken` still requires the same style, blank and underline combination and the same colour conditions before appending to `pending_text_`.

The same pass probably needs to cover the files that change with this one, so that the tree formats cleanly as a whole. That means the editor's coordinate and scroll-bar code, the undo helper, and the paint tests. The compact one-line `case` labels in `Scroll` get expanded, and the long lambda signature and test tables get reflowed. The highlighter header is also being touched alongside this, but that is not pure formatting: it adds a `<memory>` include and defines `TokenView` and `TokenText` inline. That part needs its own look rather than being treated as a rewrap.

One edge case needs care in the tests. The special-characters case for `"a b"` uses two adjacent string literals, `"a\xB7"` and `"b\xB6"`. They must stay separate literals. Merged, the hex escape would consume the following `b` and change the expected row. The formatter splits them onto separate lines, which keeps the concatenation intact. Comment alignment in that test table also shifts, which is harmless.

Because nothing semantic changes in this file, I'm not adding new tests. The existing paint tests should pin down that behaviour is identical: special characters, the gutter width across digit counts, line-number formatting, special-line colour swapping, and display/buffer conversions on long tab-filled lines. They should pass unchanged. Beyond that, running the formatter a second time over these files should produce no differences, and that is the real check that this work is complete.